The fully connected table tests do not build on Windows. They include POSIX headers such as sys/wait.h and unistd.h. They also define a helper that reruns the test program as if on a first-generation Zen core, and they read its wait status with WIFEXITED and WEXITSTATUS. We want the test file to compile and run on Windows too. The Zen-emulation test should report itself as skipped there with a clear reason, and Linux behaviour should stay as it is.

The fake-Zen test works through run_self_as_zen1. That helper reruns this same test binary with a filter and fakes CPUID. It returns -1 where CPUID cannot be faked, which it detects as an exit status of 77, and otherwise it returns the raw wait status. The test then checks the guarded run with WIFEXITED/WEXITSTATUS. It expects the unguarded DISABLED_FullyConnectedUnguarded run not to exit cleanly. The processor is faked by a library preloaded through LD_PRELOAD, which is a Linux facility. None of this has a meaning on Windows: no sys/wait.h, no unistd.h, no wait-status macros, no preload.

Porting the rerun to a Windows process API would not help, because nothing can make the child believe it is on a Zen core. So I guard the POSIX includes and the whole helper with #ifndef _WIN32. In the test body, on Windows, I call GTEST_SKIP with the same message the stream end-to-end test uses. The skip then reads the same in both places and says why, which is better than compiling the test away silently. The existing "CPUID faulting is not available here" skip stays for Linux machines without faulting. The table tests that run on the real processor are not affected. What needs verifying is that the file now compiles under a Windows toolchain and that the test shows as skipped rather than missing.